When a draw cannot be made, the command-line tool and the draw logic each work out separately whether the shortfall is "fewer clubs than --count" or "fewer than two". The rule for what counts as the same club also lives in more than one place. Callers should be able to ask the draw code directly whether a draw can be made, why not, and how many clubs there are to choose from. There should be a single definition of club identity, so the checks cannot drift apart.

Today drawClubs refuses when clubsToChooseFrom is below std::max(count, minimumDrawSize). The command-line code repeats that same comparison and then compares available with count again to pick its message. differentClubs dedupes on a std::pair of nation and name built inline. Club identity is therefore spelled out locally, and the reason for a refusal is rebuilt by each caller. I will add drawOutlook, which returns a shortfall kind and the available count. FewerThanCount is checked first, so a request for three clubs when only one exists reports the count and not the two-club minimum. drawClubs will refuse whenever the shortfall is not None. The count < 1 guard stays in drawClubs.

differentClubs will key a QSet<QString> on clubIdentity, which joins nation and name with a 0x1F separator and compares them exactly. Pool order and first-occurrence order are kept. The tool should switch to drawOutlook both for its message and for the --normal comparison. Tests should cover three cases. First, available below count gives FewerThanCount. Second, count 1 with a single entry gives FewerThanTwo. Third, a club listed in two divisions counts once when more than one club is drawn, but as two entries when one is drawn.